The chart widget only knows each row's value and display label, so it has no way to tell the real timestamp behind a row. Callers such as the field strength panel need to give the chart actual per-row times, and those times must never outlive the data they describe.

Right now ChartWidget stores values_ plus either labelVector_ or labelFunction_. Both setData overloads replace those and call dataChanged(). The labels are only display strings that have been truncated, like a substring of the record time. Nothing in the widget can map a row to a timestamp. I want a separate optional callback from row to time in seconds, which may be empty for a given row, that callers supply after they set data. Parsing times back out of the label strings would be fragile, because the labels are cut down to hours and minutes, or to hours, minutes and seconds. A callback also fits the lazy labelFunction_ path, where the panel reads entries from a shared store.

The main edge case is going stale. If the data changes, the old time mapping no longer matches. So both setData overloads reset rowTimes_ to null, and clear() goes through setData, so it resets too. That means a caller has to call setRowTimes after setData, and the panel does exactly that. Setting the times calls layoutChanged() rather than dataChanged(), since the values themselves do not change. Tests should check that setData drops the times and that out-of-range rows give nullopt.